Close can sell a position a second time. When a positions poll is answered long after a close filled, the snapshot in that answer may have been taken before the fill, so the old quantity comes back looking current and Close acts on it again. The watch has to know when a report was asked for, not only when it arrived. Separately, when Close refuses because a close it sent has not been matched to an order yet, and an order of the same size has since been seen, the refusal counts those shares twice. It should name them once.

Today `positions_reported` stamps every history update with `now` from the settings clock and treats the listed quantity as the state at that moment. `history.report(quantity, now)` and the late-listed branch both work this way. Later `unshown_fill` decides whether a closing fill still has to appear in a report, and that decision rests on this timestamp. A polled snapshot can be taken when the request goes out and delivered long afterwards. If a close fills in between, the report arrives after the fill but does not include it. Because it is stamped with the arrival time, the watch concludes the fill is already reflected, `unshown_fill` returns nothing, the position looks fully held, and Close sends another sell.

I'll carry the request time through. `broker::event::Positions` gains an optional `requested_at`. `event_reported` passes it to `positions_reported`, and from there it goes to `report` on the position history. A pushed report leaves it empty and keeps its current meaning. The history then treats a polled report as current only up to when it was requested. The history's `report` signature and its `unshown_fill` logic in the other file have to change to match, and I still need to check how they compare fill times against it. On the refresh side, the time has to come from the watch's own clock, not `steady_clock::now()` directly, or a test clock and the real one would get mixed. I'll add a `now()` accessor on the watch. `refresh_and_push` reads it before `run_blocking` starts the fetch and passes it down through `apply_to_current_account`. Taking it before the job starts means every fill seen up to that point is counted as included in the snapshot, which is the conservative side.

The second problem is in `held_back`. A sent close with no `order_id` yet is added to `working` at its full quantity. Once its order appears in `m_orders` on the closing side, that order's unfilled part is added too. I don't want to drop either one, because the seen order might really be a different order, and undercounting is what causes double sells. Instead I'll report the overlap in a new `also_seen` field. That lets the refusal message mention those shares once while `working` stays conservative. To pair them, `add` records `orders_seen_before` as the number of orders seen at that point. Only orders at or after that index can stand for the close.

For the matching I'll pull the existing filter (same account, symbol matches, closing side, not final) into a `works_against` lambda and use it in both loops, so the two loops can't drift apart. Closes that already have an `order_id` are skipped. A seen order can stand for only one close, which a per-index flag vector enforces. The first free match of the same absolute quantity wins. Comparing sizes with exact equality on `fabs(quantity)` against `close.quantity` is fine here, since both come from the same order size. Note that `working` still adds `close.quantity` for every sent close, matched or not.

Edge cases to cover: two equal closes sent back to back with only one order seen since, where only one of them should be matched. An order seen before the close was added, which must not match. An order of a different size. An order on the opening side.

For tests, the end-to-end case should pin down the poll scenario. The fake TWS takes the snapshot when the request is made, the close fills right after, and the answer comes with the test clock well past the fill. Close must then send nothing. The close-once table should cover both a pushed report and one answered to a request sent before a fill, and the `also_seen` count in the refusal with a single matching order.